An inclined beam whose echo peak lies a line or two beside a switching hum tone in the reference loses its velocity, or reads it wrong. On the hum scene, with its echo about two lines from the switching tone, the beam at 0 degrees read up to 0.47 m/s off along the beam at 60-160 m and gave no velocity in 23 % of the intervals. Such a peak should still give the wind's velocity whenever enough of it stands clear of the tone. A tone sitting on the peak itself should still take the velocity away, flagged as now.

Today, when HumPoints finds hum lines in gate g, the peak search works only on the combined resampled spectrum. It zeroes what a hum line reaches, trims the other side to match, and runs GaussFitPeak. It then gives up on the gate (flags 2 and 9) if a hum line stands beside the fitted peak. So an echo next to a switching tone is either thrown away or fitted leaning. The lean comes from the resampling: the cubic that moves the FFT lines onto the velocity axis bends a flank between the lines. A fit over the whole peak averages that out, but a fit that leaves points out does not.

So the fit has to happen on the lines the FFT measured. The profile cycle therefore has to keep each gate spectrum's lines beside it when ResampleBeam moves it. The spectrum and its lines must be dropped together, both in ResampleBeam and in DeleteGateSpectrum. A LineSpectrum accessor returns the stored lines, or the spectrum itself while its axis flag shows it is not yet moved. CollectNeighbours and GatherGate get a flag to gather those instead of the gate spectra, so the lines are combined with the same neighbours and weights as the peak search uses. I refuse the lines fit if the gathered spectra are on different axes or not linear, or if no reference row shares their axis.

On the lines I leave out the hum lines. Going outward from each, I also leave out the lines where the reference's tone still stands above kClearShare (0.05) of the gate's echo peak, because the window smears a tone over neighbouring lines. The line of zero Doppler shift is stepped over because it carries the fixed echo. The flanks go down to -10 dB.

The obvious next step is a free parabola in log power. But with a tone taking the top's neighbour and a whole flank, a parabola through the top and one flank swings with each line's noise; it read 0.3-0.5 m/s off. All inclined beams see the same air at the same zenith angle and frequency, so their peaks on the lines are equally wide. I take the median variance of the other inclined beams whose peaks show both flanks whole with nothing left out, and fit only the centre and height.

The lines fit is used only on inclined beams (a != V), where hum is present and a left-out line lies within kNearLines of the highest line taken. It is refused in several cases: no width is known, the centre falls beyond the lines taken or on a left-out line, or the zenith is missing. It is also refused where ToneOnOneFlank says a tone far above the echo carves one flank. In every such case the existing hum rules run unchanged on the resampled spectrum. When the lines fit succeeds, the "hum beside the peak" rejection is skipped. The shape check then uses the fitted top against the highest line taken, since ShapeRatio on the resampled maximum no longer describes the fit. The centre becomes a velocity through FrequencyToVelocity, with the vertical wind taken off and divided by sin(zenith). The variance is scaled by the velocity span of one line.

For tests, the "switching beside the peak" hum case should now expect the wind's velocity rather than none. The test where pings hear a tone in turn must keep its tone on the peak's top line, moving it from line 13 to line 14 along with its scatter share. That way it still checks that a tone on the peak takes the velocity with flags 2 and 9, and does not slip into the new lines fit. A case with a tone on the flank and a steady tone on the peak should still hold.